Toggling heading characters in the tree pane stores the choice in the document's own properties. Today that change may leave the document unmarked, so closing can lose it. The document should show as modified, without gaining an undo step.

Today ID_VIEW_HEADING_TOGGLE flips m_bShowSho on the list, writes ViewShoStr to the profile, and copies the value into the tree properties' m_nTreeView. That value lives in the document's file, so changing it should mark the document modified. Whether the current path does that probably needs a look, since the test never checks it. The same holds for other property writes: templates, the auto-title option, HTML export folders and net upload settings. Tests now write to properties through EditProperties() rather than a mutable GetProperties(), which suggests the edit route is where the marking belongs.

I don't want this to go through the undo history. A view preference shouldn't become an undoable step, so CanUndo must stay false. In this test I assert right after the first toggle that IsModified() is true and CanUndo() is false, with a message saying the file keeps the choice. That pins down a mark with no undo step.